The engine keeps cached decibel-to-gain state for five settings, even though each gain depends only on the current parameter values. Building the block settings should be a pure read of the parameters: no hidden per-instance memo that gets updated on each read.

Right now readSettings is non-const because it calls five CachedDecibelGain members: shapeDepthGain, echoFeedbackGain, roomSendSpaceGain, echoSpaceGain and gainColourDrive. Each one keeps its last input and its gain, and recomputes only when the decibel value changes. That memo saves very little, since this runs once per block on a handful of values. The cost is that reading settings changes object state, which pulls the header include and the extra members along with it. I'll have each site call juce::Decibels::decibelsToGain directly, remove the members and the include, and mark readSettings const in both the declaration and the definition.

Behaviour should match as long as the cache returned exactly what the conversion gives. I still need to confirm how CachedDecibelGain handled very low dB values, because any floor it applied could differ from the JUCE default. It also needs a check whether other code still uses the cache type. A test should feed known shape, space and gainColor values and pin the resulting gains against decibelsToGain.